Readers of the program's documents have no way to find a word in the document they are reading, to enlarge its text, or to search every document at once. Reading long teaching texts is slow and hard for anyone who needs bigger type. Each document area should offer find and zoom, and there should be a search across all documents.

The document area today only shows a document or empties itself. It holds a pending document in m_waiting until it is first shown, and install() deletes the previous document when the area owns it. Nothing outside can learn when the shown document changes, ask what size it is shown at, or take the document away. The reading aids, which handle the find bar and zoom per area, need three things from the area. First, a zoom percent that showDocument applies before fitting the height, so a newly loaded document keeps the reader's size. Second, a documentShown signal from install() and clearDocument(), so find highlights and state can reset. Third, takeDocument(), so a search can borrow a document. takeDocument returns nullptr when the area does not own the shown document, and it puts an empty owned document in its place.

The zoom stays a plain int defaulting to 100. The scaling itself is left to zoomDocument, so the area only stores the number. Extra selections hold cursors into the old document, and install() may delete that document, so the selections have to be cleared before the swap. The key handling in Shell and the privacy walk have to change as well. A test should check that Ctrl+F, F3, Ctrl+Plus, Ctrl+0 and Escape work on every area, and that opening each search hit never touches a deleted document.